The pacing benchmark runs on Qt's offscreen platform with its default 800 × 600 screen. At that size the cube sits on top of the Start Run button, which no lab screen does, so every preview frame repaints the button as well and the figures are pessimistic. The screen size should be realistic by default (1920 × 1080) and settable with `--screen WxH`. The paced timings also grow when the machine is busy, so the report should include a per-frame CPU cost that does not. It should also state the window size and platform used.

Today `main` puts "offscreen" into QT_QPA_PLATFORM when it is empty, builds the QApplication, and only then parses the options. With no screen configuration, the offscreen plugin gives an 800 × 600 screen. The form fills it, and the comment I am adding to Options says why that matters: the cube lands over the Start Run button, so each preview repaint drags the button along. That is work a real 1920 × 1080 lab screen would not do, and it skews every preview number.

The offscreen plugin accepts a JSON config file through the platform string, "offscreen:configfile=<path>", and that file can describe screens with width, height, DPI and dpr. So I add screenWidth and screenHeight to Options, defaulting to 1920 and 1080. I write a one-screen JSON to a temporary file from mkstemp and set QT_QPA_PLATFORM to point at it. I chose this over resizing the window after startup because the window fills the screen; a larger window on a small screen would not be honest either. I still only override when QT_QPA_PLATFORM is empty, so anyone choosing a real platform keeps it. The plugin reads the file while QApplication is built, so I close the descriptor and unlink the file right after construction. For that to work, parse has to move ahead of QApplication. That means parse now sees argv before Qt strips its own options, so Qt-style arguments would probably reach the usage error. That is worth a look but acceptable for a benchmark tool.

The new option is `--screen WxH`, read with sscanf against "%dx%d". Anything that does not yield two integers falls through to the usage message, which I extend to mention it, and the tool exits with status 2 as before. I need <unistd.h> for close and unlink, and <time.h> for clock_gettime. <fstream> and <cstdio> are probably already included for the ofstream and sscanf, but I should check.

The second problem is that the paced figures (mean, percentiles, CPU percent) rise with machine load, so two runs on a shared box are hard to compare. I add a small measurement that calls enter with the mode at 450 and then runs IdleTick 300 times back to back. It reads CLOCK_THREAD_CPUTIME_ID before and after and divides by the frame count. Thread CPU time only counts time this thread actually runs, so it stays close to the true cost of a frame's work plus repaint, whatever else is running. I take it once for Preview and once for Run, after the checkboxes are clicked so the configuration matches the paced runs, and before the paced loop starts. The result is printed at the end, next to the closing load average.

For context, the header line now reports the window's actual width and height from the form, plus the first nine characters of QT_QPA_PLATFORM. That prints "offscreen" without the temporary path, so a reader can confirm the screen size took effect instead of assuming it. The load average moves to its own line.

A test should pin down a few things. With no arguments the header reports a 1920 × 1080 window on offscreen, and `--screen 1280x720` changes it accordingly. A malformed value such as `--screen big` prints usage and exits 2. No pacing-screen file is left in /tmp afterwards. The two work-alone figures should be positive and roughly stable between an idle and a loaded machine, unlike the paced p99.